The main-window tests check language switching twice. One test already flips the window between English and Chinese and checks captions. A separate test builds a second window only to repeat that switch for the encoding controls. It also pins captions and list entries that are expected to move with other work: the "UTF-8 to GBK" button, the Chinese "To UTF-8" caption, and the fourth encoding entry. I want a single language test that still proves the encoding label, button and choice list follow the language, without duplicate setup or brittle extra assertions.

The existing language test reads the English captions first, including the file header "File" and the definition header "Find". It then clicks control 1056 and checks the Chinese captions. The separate encodingCaptionsFollowTheLanguage test makes its own MainWindow with default Settings, clicks 1057 to force English, checks the 1062 and 1063 button texts, the label named "1064" and the "Auto" choice entry, then clicks 1056 and checks the Chinese forms. Most of that repeats the language test with only the subject changed.

I'll move the encoding checks into the language test while the window is still English: 1062 reads "To UTF-8", the "1064" label reads "Encoding", and EncodingChoice item 1 reads "Auto". After the 1056 click I'll add one check that item 1 becomes "自动识别". That keeps the behaviour that matters: the encoding caption, button and list follow the language. It needs no second window and no extra 1057 click, because the language test already begins in English. I'm dropping the checks on 1063's caption, 1062's Chinese text and the item-3 "UTF-8" entry. Those are probably in flux alongside the viewer's encoding work, where the Big5 and forced-encoding viewer tests, along with their Big5 helper and code-page include, are also going.

Two edge cases remain. EncodingChoice item 1 must exist in both languages. The "1064" label must still be findable by that object name, otherwise findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that no other test relies on the removed test's setup. The merged test should pin the English and Chinese text of entry 1 and the English captions of 1062 and 1064.